Dates read from and written to score files still use a type shaped after the Windows system-time structure, with its prefixed field names. We want a plain, portable date-and-time type used throughout, so that reading a stored date yields it directly and the names read naturally.

Right now `ArchiveReader::ReadSystemTime` calls `Require(16)` and then fills a `SystemTime` from eight consecutive `ReadU16` calls. They come in the file's own order, which is not the struct's order: `wDay`, `wDayOfWeek`, `wHour`, `wMilliseconds`, `wMinute`, `wMonth`, `wSecond`, `wYear`. The project is moving every user of that type, including the date picker, the local-time conversion tests and the archive writer, to a date-time type with plain field names. So I'll rename the reader method to match and assign into `day`, `weekday`, `hour`, `millisecond`, `minute`, `month`, `second` and `year`.

The byte layout and read sequence must not change. Only the destination names do, so the file order stays exactly as the header comment states, and I'll update that comment's names too. The new fields look like plain ints rather than 16-bit values, since the writer now gathers them as `int`. Widening a `ReadU16` result is harmless. The writer, though, must cast each field back to 16 bits before splitting it into bytes.

The tests should pin two things. First, a known byte run decodes to the expected date, with weekday and millisecond set and the stream fully consumed afterward. Second, a 15-byte buffer still throws `FileError` and leaves `Position()` at 0.